The plan's zone name table is filled by its own copy of the status panels' naming rules. A short group leaves old names in the remaining entries. The plan should show exactly the names the status panels show, minus the blanks that pad fixed-length name codes, so the two never drift apart.

Right now FillNames builds the table itself. Without a group, it writes word, a blank and i + 1 into all 32 entries. With a group, it copies the text of at most 32 codes, trims trailing blanks, skips null codes, and leaves every entry beyond the group's count untouched. So a short group after a long one keeps stale names. All of this duplicates what the status panels already compute with MakeNames in panels/estatrows.h. I'll have FillNames assign the whole table from MakeNames and then strip trailing blanks from each entry. Our kNames and NameTable will simply follow kNameCount and the panels' ::NameTable, so the sizes cannot disagree. Patching the short-group case locally would keep two rule sets alive.

The codi.h and grup.h includes are no longer needed in the implementation, and the header comment must describe the new contract. How MakeNames fills entries past a short group still needs a look. The test that checked that stale entries survive has to go. The test should check that a 40-code group yields Nombre0 at entry 0 and Nombre31 at entry 31, with padding removed, and that the defaults remain "Zona 1" to "Zona 32".